Our font table wraps text one character pair at a time, so it breaks lines inside numbers where Qt keeps them whole. Examples are a price with its currency sign, a bracketed figure, digits split by commas or slashes, or a math symbol between digits. These wrapped texts come out different from what Qt draws. The table should know how each character takes part in a number, so wrapping can match Qt there.

BuildBreaks groups the characters into break classes and stores a classCount × classCount table saying whether a line may break between two classes. The wrapper looks only at the two characters around a gap, but Qt keeps a whole number together. That takes a per-character role: prefix or postfix, opening bracket or hyphen, digit, separator, close. I will compute that role here next to breakClass. Rather than asking Qt for line-break properties it does not expose, I take the role from the break class itself. Each role is named by a character known to have it: '$' and '%', '(' and '-', '0', ',' and '/', ')' and '}'. Any character in the same class gets that role. I find a probe's class with lower_bound over the sorted characters. That assumes every probe is in the table; this is probably fine, but it is worth confirming.

Mathematical symbols that share the class of 'a' still act as separators between digits, so I check QChar::Symbol_Math for them. numberPart has to be written and read in the file format, checked against the largest value, and used by the wrapper's number walk. The random-text test should now clear a tighter wrapped-match threshold.